The command-line runner never plays music. A program that plays notes runs silently, and the process exits as soon as the program ends. Music should sound from the command line as it does in the GUI, unless sound is turned off. The run should wait for queued music to finish before exiting, and a break should stop the music.

Today MakeSoundEngine takes a resourceDir string and captures it in the lambda the sequencer calls to open OpenAL. So every caller has to know where the tones live. The CLI Session never builds a sound engine at all, so interp.sound is left unset. I want MakeSoundEngine to take only soundOn and to read DaFileResourcesDir() inside the lambda. Then the CLI can call it with !options.noSound the way the GUI does, and the directory is resolved on the sequencer's thread when the first notes arrive. DaFileResourcesDir needs declaring in da_file alongside DaFileSetResourcesDir. The header comment should now say where the tones are found.

One edge case is that the resources dir can be empty or already end in '/'. OpenAlPlayer should add a slash only when one is missing. That also drops the old absolute-tone special case. Another edge case is that sound must be declared before interp in Session, because interp keeps a raw pointer to it. I also need a wait loop after Drive that polls MusicPending, flushes stdout first, and calls StopAllMusic when TakeBreak fires. Tests should pin down three things. With noSound, music is still timed and the run still ends. The tone paths come out right for an empty resources dir and for one with a trailing slash. A break during pending music returns promptly.